SPanelFiles owns its file dialog, and SPluginPanel owns its SPanelFiles, through raw pointers that are deleted by hand in the destructors. The ownership should be expressed in the types, so that it can't leak or be double-freed. Destruction order should stay as it is today.

Today SPanelFiles holds `SFileDialog* dialog` with an "owned" comment. It creates the dialog lazily on the first Open and deletes it in its destructor. SPluginPanel does the same with `SPanelFiles* files`: it is created in CreateDrawerControls and deleted partway through ~SPluginPanel. That delete comes after the label arrays are freed and before panelBufferDevice and panelBufferBitmap are deleted. I'll turn both members into std::unique_ptr, use make_unique at the creation sites, and have the accessors Dialog() and Files() return `.get()` so callers and tests still see raw pointers. SPanelFiles' destructor then becomes defaulted.

The edge case is ordering in ~SPluginPanel. If I just let the unique_ptr member destroy itself, SPanelFiles would be torn down after the destructor body has already deleted the drawing device and bitmap. Those are probably what the panel draws with. So I'll call `files.reset()` explicitly at the spot where the delete stands now, and comment on why. The dialog's own lifetime stays lazy (null until the first press). A test should check that Dialog() is null before any press and non-null after. It should also check that building and destroying a panel with drawer controls runs cleanly.